The CDC-ACM line-coding and control-line test runs against every cable in the rig and skips on each non-ACM one. That clutters the results with skips. It should run only for the USB CDC-ACM device and not appear at all for the other cables.

Right now TheDeviceReceivesTheLineCodingAndControlLines is a TEST_P on the Drivers fixture. It checks whether cable.nearDevice contains "ttyACM" and calls GTEST_SKIP otherwise. So it is instantiated once per cable, and every non-ACM row shows up as skipped. Skips are noisy and can hide a real skip. Matching on the device name string is also fragile. I want a subclass, CdcAcm, that reuses the Drivers fixture and is instantiated over only the ACM row of KCables, named with the same CableName generator. Then the test does not need the skip guard and just opens a UsbMonitor on GetParam().nearDevice.

Picking the row by index, KCables[2], depends on the table order. I'll label it as the Acm row in a comment, and the table's order needs a look to be sure it is right. The usbmon-ready assertion and the request checks stay as they are. If Drivers has an INSTANTIATE with a filter, or other tests on it, those should be unaffected.